The frame-thread test builds each file's path by joining a string literal with std::to_string results through operator+. That form probably draws a spurious compiler diagnostic in optimized test builds and can break warnings-as-errors builds. The test should build cleanly and keep the same file names.

In TwoObjectsSaveAndLoadAtOnce, each round's path comes from "t" + std::to_string(seed) + "_" + std::to_string(round) + ".f3d", passed straight to dir.W. Putting a literal on the left of operator+ with a temporary std::string is probably what sets off a false-positive warning in some compilers' string inlining (GCC's -Wrestrict is a likely one), even though the code is correct. Rather than add a pragma or raise the build's warning level, I'll start a std::string name with "t", append the rest with +=, and then call dir.W(name). That keeps the file names exactly as before and leaves no literal on the left of operator+. The same pattern probably appears in other tests and needs the same change.

This does not change behaviour. The existing test already checks what matters: every Save and Load across the seeds and rounds returns 1 and failures stay at zero. No new assertion is needed. What remains to confirm is that the test file now compiles without the warning under the stricter configuration.